When `ping` prints the server's version string to a terminal, any control characters or escape sequences in that string reach the terminal raw. A server could clear the screen or hide text this way. When the output is a terminal, those characters should be shown visibly instead.

Today `ping` builds two lines holding the cli version and the server's reported version. It passes that text straight to `infoWriter().Write`. The server version is text the client doesn't control, so an escape sequence inside it gets interpreted by the terminal. The same concern is being handled elsewhere: error reports, summary warnings and cell texts are moving to a people-facing writer helper from cli/output/terminal_text.h. That helper consults the writer's new `terminal()` flag. I'll route the ping output through `writeForPeople` and keep the message text and the writer choice the same. The helper should only make characters visible when the sink is a terminal, so piped or redirected output keeps the bytes unchanged.

I'm leaving the string itself alone. Sanitising it unconditionally would also change output for scripts, which is why I'm not doing it. The embedded "\n" separators are ours and must still come out as real newlines. I need to check that the helper preserves newlines and doesn't turn them into visible escapes; that is probably handled in terminal_text.h. With JSON format, `infoWriter` is stderr, and its terminal flag decides the behaviour there.

A test should use a StringWriter with the terminal flag set and a server version containing ESC. It should check that the output shows the ESC visibly while the line breaks stay intact. It should also check that the same input with the flag off passes through byte for byte.